When the UI language is English, closing the email composer while it still holds addresses asks the user to confirm, but the question probably still comes up in Chinese. The text and title of that confirmation should follow the chosen UI language. Otherwise English-speaking users get a prompt they cannot read, right before possibly losing their address list.

The composer already asks before it closes when addresses are loaded. The existing tests run under the default language, so nothing yet checks what that box says in English. The prompt text is probably a hard-coded literal in the dialog's close or escape handling and not a lookup by language. I mean to route both its text and its title through the string table that other UI strings use. I prefer that over a language branch inside the dialog, because it keeps translations in one place and matches how the rest of the app localizes.

The test switches to English with SetUiLanguage(kLangEnglish). It restores Chinese through a scope guard, so a failed assertion cannot leak the language into later tests. It opens the dialog, adds one address line, clears any earlier boxes, queues IDNO, and presses Escape. It then pins exactly one box, the text "Are you sure you want to quit?", the title "Confirm quit", and that answering No leaves the dialog visible. The Chinese wording should stay exactly as it is now.